The "Export for R/SPSS" action in the desk window does nothing useful. It only shows a message saying that exporting the score matrix is not ready yet, and it points users to results.csv instead. Researchers need a real file of scored answers, one row per examination, that they can load straight into R or SPSS. It should use the current bank edition's built-in answer key and include the person details from the client cards. The file should follow the decimal separator set in settings. A failed write must never leave a partial file behind, and the user must be told when anything goes wrong.

Right now ExportScores does nothing but call QMessageBox::information with a "not ready" notice. Everything else it needs is already in the window: the register is in m_folder under RegisterFileName, and the client cards are under ClientCardsFileName. The services give me BankEdition, BuiltInKey() and an optional Settings object that has DecimalSeparator(). So the work is mostly joining pieces that exist. The matrix building itself should live in its own ScoredExport unit, with ScoredMatrixCsv and PersonsOf, so that it can be tested without any UI.

The steps are these. I read the register with ReadRegisterFile, setting RegisterReadOptions.Edition to the current edition, so rows from other editions do not mix with this key. I also fetch the built-in key. If the read gives an error, or there is no key, I show a warning and stop. When there is no error text, the message falls back to "нет ключа". Next I suggest a file name, scores-e<edition>.csv, in the register's folder and ask with QFileDialog. If the user cancels, nothing happens. I then collect pointers to the rows and build the persons from the client cards. The CSV is built with the separator from settings, or a comma when there are no settings.

For writing I use QSaveFile rather than a plain QFile. If the write is cut short, R would load a shorter file with no complaint, so the file has to be written whole or not at all. I treat three things as failure: open failing, write returning fewer bytes than the CSV size, or commit failing. In each case I show errorString() and leave any existing file as it was. On success the status bar shows the path that was chosen. This needs new includes for QSaveFile and ScoredExport.h. The ScoredExport unit and its build entry still need to be added.

Tests belong at the ScoredExport level. They should check one row per examination in register order. They should check that scoring against the key is correct. They should check that the comma separator is used when there are no settings and that the configured one is used when there are. They should check that person fields from the client cards are joined to their rows, and how rows with no matching card are handled. In the dialog, I check by hand that a missing key or a broken register gives a warning and that cancelling writes nothing.